The C++ host example spells out std::span<const uint8_t> both in its message callback and in the empty-send demonstration. The library now exposes orma::Bytes as its byte-view type, and the example should use that public name. Callers then write the library's vocabulary, not a raw std::span.

The example builds an orma::Link with a lambda taking std::span<const uint8_t>, and ends by calling link.send with an empty std::span<const uint8_t> to show that an empty message is refused and throws std::invalid_argument. The library now names this view orma::Bytes, so the example should use that name. It doubles as documentation, and spelling out the raw span type makes readers think that is the API they must match. I'm assuming orma::Bytes is an alias for std::span<const uint8_t>, which I still need to confirm in the header. If it is, then message[0] indexing, the 0x80–0xBF response check and default construction for the empty send all behave as before.

I'll change only the spelling in the two places and keep the logic. I should search for other examples or docs that still use the raw span type and update them the same way. A build of the example, with a run that still prints the "as expected" line, pins down that the empty-send case still throws.